The grid settings tests repeat the same setup in almost every case. Each one builds the main window's grid, makes a change recorder, connects it and loads a settings record. That repeated block hides what each test is actually checking: the counts, the cities kept or dropped, and the number of changes raised. I want the shared grid and recorder declared once for the whole group, and loading written as a single step. The remaining lines in each test should be only what makes that case different. Every existing expectation must stay exactly as it is.

Every test in the UstawieniaSiatki group is a plain TEST, and each one calls siatkaOknaGlownego() to get its own grid. The tests that check loading then declare a Zmiany, call podlacz on the grid and call LoadFromCPamiec with a CPamiec they have built. That same three-line block of declare, connect and load appears in five tests. Two more, the design-values test and the whole-configuration-file test, only need the grid and never load anything. So the grid is needed everywhere, and the recorder is needed only where loading happens.

This calls for a gtest fixture. The fixture owns a std::unique_ptr<CMatryca> initialised from siatkaOknaGlownego(), plus a Zmiany member. It also gets a protected helper, wczytaj(CPamiec&), that connects the recorder and loads. Each TEST then becomes TEST_F with the same name, so the test names that gtest reports are unchanged. I'm keeping the fixture in the anonymous namespace next to ustawieniaZ, with a short comment saying what it holds.

One alternative is to connect the recorder in the constructor or in SetUp. I don't want that, because two of the tests change the grid before loading: they call SetCell, and one also calls ustawTrase. Those edits could raise changes, which would then be counted. Today the recorder is connected only right before LoadFromCPamiec, so zmiany.ile() counts only what loading raises. Putting podlacz inside wczytaj keeps exactly that ordering. The name of the helper then shows that connecting and loading belong together. A free helper taking the grid and the recorder would also work. But the thread tests elsewhere are moving toward fixtures in the same way, and a fixture removes the repeated declarations too.

A few edge cases need checking. The source grid, zrodlo, has to stay local in the tests that build a record from a second grid. If it became a fixture member it would be easy to confuse with siatka. The two tests that never load will simply leave the member recorder unconnected, which is harmless. The tests that build a CPamiec by hand still set its position to 0 themselves before calling wczytaj. The helper must not reset the position, because the short-record test depends on exactly how it prepared its memory. The fixture's siatka is a unique_ptr, just as the local auto siatka was, so every later use such as siatka->GetCell, siatka->size() and *siatka for ustawTrase keeps compiling without changes.

Beyond the fixture, the only change is deleting the repeated lines. No expectation is touched: the raise counts of 0, 1 and 2, the row and column values, the sizes and the stored bytes all stay as they are. Whether Zmiany can be default-constructed as a member is already settled, since the tests declared it that way locally. I should still confirm that the file includes <memory> directly or through its headers.

This is a test-only refactor, so the point is that the same assertions still pass and still mean the same thing. The key property is that zmiany counts only the changes raised by LoadFromCPamiec. That covers zero for equal or non-positive counts and for a cut-short record, one for a single changed count, and two when both counts change. To confirm the counting window hasn't widened, I'll check that the two tests that edit cells before loading still expect no changes or exactly two.